Several sources no longer match the project's code formatter settings. Running the formatter over them rewrites include blocks, builder chains, brace-initialised tables and switch statements, so every later edit to these files also carries unrelated whitespace churn. That makes reviews noisy and any format check fail. I want the options model file, and the other files touched alongside it, brought into the formatter's output exactly: a formatter run afterwards should change nothing. Behaviour must stay identical, including the order of the option and path tables, which index-based accessors depend on.

Right now the options source follows an older hand style. The system header `<array>` comes straight after the file's own header and before the project headers. The `TXMLClassBuilder` chains in every `Class()` method are indented by a fixed six spaces. The `kBoolKeys`, `kIntKeys` and `kPathKeys` tables are wrapped by hand at three entries per line. The switch statements in `GetFrameOption` and `SetFrameOption` put each case label and its statement on one line. None of this matches what the formatter produces, so the formatter reports differences for the file even when nobody has touched it.

The cause is a plain mismatch between the configured style and the committed text. The settings appear to group project includes before system includes, with a blank line between the groups. They continue a chained call aligned with the start of the initialiser after the `=`. They pack braced lists up to a wide column limit, probably around 120, and they forbid short case labels on a single line. I don't need to change the settings. The files have to match them, so the sensible step is to run the formatter and accept its output rather than guess at the layout by hand.

I could wrap the builder chains in clang-format off/on markers to keep the six-space indent, which arguably reads better. That would mean special-casing every `Class()` in this file, in the collection tests and elsewhere, and the next builder someone writes would drift again. Accepting the deep alignment is uglier but consistent and costs nothing to maintain. The same goes for the switch cases. Splitting them over several lines is longer, but it is what the configuration asks for.

The include reordering is the one point with any semantic risk. Moving `<array>` below the project headers, and the Qt and gtest headers below the project headers in the other files, only works if every project header is self-contained. The file's own header stays first in each case, which already tests that to a degree, but I should still build everything once to make sure no header was relying on an earlier system include. In the support request form the project includes also get sorted alphabetically, with the mail headers moving to the top. That is harmless as long as those headers don't depend on each other's order.

The tables need care. `kBoolKeys`, `kIntKeys` and `kPathKeys` are looked up by index together with `ValidIndex`, so the repacking must keep every entry in its original position. The formatter only moves whitespace, but I will check that the sequence reads the same: StartAssist through PlainThumbs, MainFormLeft through RandomMax, and SystemPath through GfxPath. The same applies to the check-box pairs in the options frame and the encode test cases, which now sit several to a line, and to the support mail body lines, which now sit one to a line.

The same pass reaches the options frame, the support request form and the XML collection tests, since they show the same drift. A test should pin down that nothing changed in meaning. The existing XML collection encode and decode tests should still pass unchanged. Running the formatter in dry-run mode over these files should report no differences. If there is any test that round-trips the options through `TZYNOptionen::Class()` and the index accessors, it should still see the same keys at the same indices.